The guard that every task endpoint runs first is copied verbatim into several handler files: the task-data handlers, the device/source handlers, and the PK handlers. It refuses a task id of zero or one with no matching task as an unknown task, and refuses a task the user hasn't joined as not joined. Each copy can drift on its own, and a fix to one is easy to miss in the others. The check should live in one shared place next to the existing "joined" helper. Every endpoint should keep exactly the same refusal codes, messages and order of checks.

Right now this file defines its own file-local checkJoined. It takes the user id and task id. If the task id is zero, or a COUNT(*) on tasks by id is zero, it returns a Refusal with status::kUnknownTask and kUnknownTaskMsg. Otherwise, if tasks::joined reports no row in user_tasks for that user and task, it returns kNotJoined with kNotJoinedMsg, and if both pass it returns nullopt. Five handlers here call it first inside their transaction: data, claimCoins, quit, uploadSteps and remoteData. The device-source file and the PK file each carry a byte-for-byte identical copy that their own handlers use.

The need is duplication, not a behaviour bug. Three identical copies of one rule mean someone will eventually tighten one and forget the others. The rule is really a property of tasks: it sits beside tasks::joined and returns tasks::Refusal. So the natural home is the tasks module. I'll declare it in the tasks header right after joined, carry over the "task must exist and be joined" comment, and define it in the tasks source. There it can call joined directly. The tasks source then needs to include the status header for the status constants; it doesn't include it today.

I considered a smaller shared helper, such as a taskExists check, and leaving the composition in each file. That keeps the ordering logic duplicated, and the ordering is exactly what callers rely on. I also considered folding the existence check into joined itself. That would change joined's meaning for any other caller that only wants membership, and those callers still need a look. A separate function that returns the same optional Refusal is a drop-in replacement. Every call site only gains a tasks:: prefix.

The edge cases must stay exactly as they are. Task id zero, which is what parseId presumably yields for a missing or malformed param, must still report unknown task, not not joined. An existing but unjoined task must report not joined. The existence check must run before the membership check. The handlers that then call checkTargetParam, namely data, quit and uploadSteps, must keep it after the joined check, so a bad target on an unjoined task still reports the joined failure first. The helper runs inside each caller's transaction on the same Db, so transactional behaviour doesn't change.

Beyond this file, the device-source file's list and switchSource and the PK file's pkQuota, pkOpponents and pkResult all switch to the shared function, and their local copies go away. Those files already use tasks::Refusal and the status constants for other refusals, so they keep compiling. I should grep for any other local checkJoined left behind. An unrelated rename of seed constants and the group seed struct travels alongside this; it has no bearing here.

Tests should pin the three outcomes directly on tasks::checkJoined. Task id zero gives kUnknownTask. A nonexistent id gives kUnknownTask. An existing task without a user_tasks row gives kNotJoined. A joined task gives nullopt. At the endpoint level, one handler from each of the three files should still return the same status codes and messages for an unknown task and for an unjoined task. Quit or uploadSteps with an unjoined task and a missing target_id should report not joined rather than unknown target, which confirms the check order survived.